The annex report dialogs (Modelo 11, 12, 18, 20 and probably others) each repeat the same scaffolding. Every one sets the object name and the "TCE - RJ" window title, builds a zero-margin vertical layout with a title banner, and adds a right-aligned footer of non-default 96-pixel buttons with standard icons. Each then runs the same report flow: show a wait window, call the model, warn if no report comes back, otherwise hand the report to the preview callback. This copy-paste makes fixes and look-and-feel changes error-prone. I want one shared definition of this behaviour. Each dialog should look and act exactly as it does now.

Right now TFRelD200_Modelo11 derives straight from QDialog and stores contexto_ and mostra_ itself, falling back to previewPadrao() when no preview callback is passed. Its constructor sets the object name "FRelD200_Modelo11" and the window title "TCE - RJ". It creates a QVBoxLayout with margins (0, 0, 0, 10) and adds a tituloJanela banner. After the body it builds a QHBoxLayout footer with margins (12, 0, 12, 0), a leading stretch, and two QPushButtons using the SP_FileDialogDetailedView and SP_DialogCancelButton icons. Both buttons get setAutoDefault(false) and a minimum width of 96. In btnImprimirClick it fills the options struct, holds a Tfrmaguarde in a scope around anexos::Modelo11, warns through messages() when r.relatorio is empty and returns false, and otherwise calls mostra_ and returns true. Modelo12 and Modelo20 contain the same code almost word for word. Modelo18 is the same except that it never shows the wait window and labels its print button "&Imprimir".

The problem is duplication, not a bug. I'll add a base dialog, JanelaAnexo, that takes the context, the callback and the parent. It owns contexto_ and mostra_ and keeps the previewPadrao() fallback. It exposes small protected helpers. moldura(objectName, title) sets the name and title, builds the outer layout and banner, and returns the layout. botao(icon, text) makes a button with autoDefault off and the minimum width. rodapeBotoes(layout, buttons) adds the right-aligned footer. aguardando(fn) runs fn while the wait window is up. mostraResultado(r) does the warn-or-show step and returns the bool.

I prefer helpers over one fixed "build everything" template. Each dialog's body differs (checkboxes, group boxes, radios), button labels differ ("Imprimir" here against "&Imprimir" in Modelo18), and resize sizes differ. The helpers let each subclass keep its own layout code and its own resize(520, 340). Keeping aguardando separate from mostraResultado matters because Modelo18 calls the model with no wait window. That behaviour should stay the same, so Modelo18 will use mostraResultado alone.

Some details have to carry over exactly. The footer buttons need setAutoDefault(false), or Enter would trigger Imprimir. The wait window has to close before the preview opens, so aguardando must return the result only after the Tfrmaguarde is destroyed, as the current scoped block does. The callback passed to aguardando captures e by reference, which is fine because the call is synchronous. btnImprimir and btnVoltar stay members of the subclass, so existing connects and tests that click them keep working. QStyle enums are still used in the subclass, so the base header probably needs to provide QStyle once the local include goes away. The headers for Tfrmaguarde, GradeZebrada and Messages can then be dropped from each dialog that includes them (Modelo18 includes only the last two). Each dialog's header also has to switch its base class and drop its own contexto_ and mostra_ members.

Tests should check, for Modelo11, the object name, the window title, the two buttons with their texts, autoDefault false and minimum width 96, and that they sit in the footer. They should check that a failed model result returns false with a warning and does not call the injected mostra callback, that success calls it once with the report and returns true, and that a null callback falls back to the default preview.